Building the DrawReplay constructor with g++ 12 produces a wall of warnings. Each motion track (the view track, the per-pool instance tracks and the driver tracks) is set up with a designated initializer. The compiler warns about every member of MotionTrack that the initializer leaves to its default. This noise hides real diagnostics and breaks builds that treat warnings as errors. I want the constructor to compile cleanly on g++ 12. Every track must keep exactly the same name, address, fields, keys, rule, indirect flag, stride, count and liveness it has now.

The constructor builds three kinds of tracks into tracks_. Slot 0 is the "view" track over draw::kViews with three fields and the kViewPose rule. Slots 1 through 4 are one "instances" track per InstancePool, using pools_[i].stride() and liveness pointing at the pool, plus linear fields appended in a loop. Slots from 5 onward are one "drivers" track per driver, with fixed offsets and stride 0. Each is written today as a whole MotionTrack built from a designated initializer and then assigned into the slot.

g++ 12 emits a missing-initializer style warning for every aggregate member a designated initializer does not name. MotionTrack clearly has more members than any single track sets. The view track names no keys, indirect or liveness, and the driver tracks name no rule or liveness. So every initializer trips the warning, several times over.

I could add a pragma to suppress the warning, or list every member explicitly with its default. A pragma hides the diagnostic for the whole region. Listing defaults duplicates the member defaults here and rots when MotionTrack gains a field. Instead I take a reference to each slot and assign the members one by one. That produces no aggregate initializer at all, so nothing warns. I leave a short comment saying why, so nobody "tidies" it back.

This only works if each slot in tracks_ already holds a default-constructed MotionTrack. Member-wise assignment then leaves unnamed members at the same defaults the designated initializer would have given them. tracks_ looks like a fixed array that is value-initialized before the body runs, but that is worth confirming. It matters most if any slot could hold leftover state, which this constructor, running once, should not. The instance loop already pushes onto track.fields after the assignment; that still works, since fields starts empty.

A test should pin down that every track's observable configuration is unchanged. That covers the view track's three fields and kViewPose rule, and each instance track's per-pool stride, liveness pointer, keys, and the linear fields from 0x30 to 0x4C inclusive. For each driver track it covers the address kDrivers + 4*i, the eight fields, the single key, and stride 0 with count 1. It should also check that members never set, such as rule on driver tracks or liveness on the view track, are still at their defaults. Beyond that, building with g++ 12 and warnings enabled should show no new warnings from this constructor.